The texture-wobble effect's per-pixel loops, plain and lit, compute each texel index one pixel at a time, and this is a noticeable cost every frame. They should run much faster while producing exactly the same pixels, so output does not change.

Today the texwob draws sum two 256 x 256 offset maps per pixel. The two maps are read at columns shifted by drift.g1 and drift.g3, and at rows shifted by drift.g2 and drift.g4. The x offsets are added to the column j and the y offsets to the row i. Each sum is masked to 8 bits and then used to fetch a texel, with a lit variant that also applies light and bump maps. Only the low byte of each sum matters, so I can load sixteen map bytes per row and do the additions with SSE2 byte adds. Then I interleave tx and ty into sixteen 16-bit indices ty << 8 | tx. The texel fetches themselves stay scalar, because SSE2 has no gather. I want to declare the fast variants in the header next to the plain ones and keep the plain loops as the reference.

There are two edge cases. When the starting column is above 240, the sixteen bytes wrap from 255 back to 0, so they need copying into a small aligned buffer. Widths that are not a multiple of 16 leave a tail, which I handle with a scalar per-pixel index. The draw callers probably need switching to the fast functions. A test should compare the fast and plain outputs exactly for random maps and drifts, including odd widths and drifts that force the column wrap.